Several type names across the codebase break the project's naming convention. Types are supposed to carry a T prefix, but some do not: nested enums like TIODefault's Kind and TTransaction's EUnit, and report and PDF types such as DrawRecord, RecordingCanvas, PdfFont and HaruPdfDoc. The inconsistency makes code harder to read and search. Every type should follow the one convention, with behaviour unchanged.

In this file, the TLmDomain constructor reads each column's default through TIODefault's nested enum, which is now named Kind. It assigns the default text to text fields, and for non-text fields it switches on Number and Boolean. The TTransaction constructor takes its unit as an EUnit. The header declares TIODefault::Kind and TTransaction::EUnit. Those two names stand out against the T-prefixed types around them, such as TIOMgr and TLmDomain. I'm renaming them to TKind and TUnit. That means updating the qualified uses here: the Text check, the two case labels, and the constructor's parameter type. The enumerator names stay as they are, so Nested, Whole, None, Number, Boolean and Text are unchanged, and so is the Nested default argument.

Because TUnit is an unscoped enum, callers that write TTransaction::Whole keep compiling. Only code that spells out the old enum type name breaks, and other callers still need a look. The same cleanup covers other files too: the report canvas types, the PDF font, doc and band types, TGridGroupReport, and a test's TCase. Nothing about behaviour should change, so what has to pin this down is the existing tests plus a clean build, not new logic tests.